Vendor extension lines in vCards (names beginning with "X-", such as X-ABLabel or X-ANDROID-CUSTOM) should be ignored without a word. Today they still pass through value decoding and every later step, and are only dropped because each step happens to misread the name as "X" followed by "-". They should be dropped up front, whatever the case, group prefix, folding or encoding. Names that merely start with X, such as XY-FOO or X_1, must still be reported as unknown tags.

In ContactConversion::run, the step given to UnfoldAhead runs on the reading thread. It strips the group prefix and decodes the value (quoted-printable, CHARSET) of every unfolded line. Vendor lines get that decoding too, and only later disappear because every consumer reads the name as the identifier X and a "-". That is implicit and fragile: any new step could start to complain about them, and their values, which may be badly encoded, are decoded for nothing. I want to drop them on the reading thread, right after stripGroup so that "item2.X-ABADR" is caught, and before valeurs.decode. The test is exactly X or x followed by '-', with no blank in between. "X -SPACED" therefore does not count and is left to the existing handling.

This needs the step to be able to reject a line. So I change UnfoldAhead::LineStep to return bool. On false, fill truncates batch.text back to the line's start and continues without recording an end or a number, so next() never hands the line out. The other UnfoldAhead caller, a test lambda, must now return true. The tests should extend "dropped silently" with a lowercase x-, a grouped vendor line, a spaced "X -" line and a folded quoted-printable X- line. They should also pin down that XY-FOO and X_1 still give "Tag Unknown".